Today the reader stretches text lines across the whole space between the margins. On a wide screen that makes lines too long to read comfortably, and the extra width cannot be used any other way. The reader should be able to cap the line length ("줄 길이") and to show two columns side by side ("두 쪽 보기"). The text block should sit centred between the margins, and the choices should be kept with the reader's other options.

At present SetEngineLayout hands the margins straight to engine_->SetLayout, so the text block is as wide as the page minus the margins. UpdateLayout bypasses it and calls engine_->SetLayout itself with BarMargins. I want both paths to compute the block the same way. So UpdateLayout goes through SetEngineLayout, and SetEngineLayout builds a PageGeometry from pageOptions().Shape(), the page's right edge, the asked-for left and right margins, and the wide glyph width. The block's left and right come from that geometry, not from the raw margins. The column count and step also go to the engine through SetColumns. I could have fed the engine the measure and let it work out the columns. But the geometry is a view-level concern, and keeping the engine to just count and step keeps Render simple.

One edge case: before the metrics are measured, wideGlyphWidth is not usable, so I pass 0 when metricsReady is false. PageGeometry probably treats that as no cap on the measure. Tests should pin down a few things: the block is centred between uneven margins, a zero measure keeps the full width, and PageCapacity equals ColumnCapacity times columns. Lines should run down the first column before they fill the second.